Several test sources no longer follow the project's formatting style. Many lines run well past the column width the rest of the code keeps: long `QVERIFY`/`QCOMPARE` calls, the regular-expression line in `unitValue`, and the `QTest::newRow` data rows aligned far to the right. Other test files have include lists out of order and stray blank lines. I want these files to look exactly as the project's formatter would produce them, with no change in behaviour. That keeps later diffs about real changes, and it keeps a formatting check from flagging files nobody meant to touch.

This systemd reminder timer test has several statements that are too long for the column width the project keeps. `unitValue` builds and matches its `QRegularExpression` on one very long line. `initTestCase` puts the whole `QVERIFY2` about `systemd-analyze` on one line. The data function for the elapse test aligns each `QTest::newRow` continuation under the first `<<` after the row name, which pushes the `QDateTime(...)` arguments far to the right. The ExecStart data has a row with the same problem. The removal test has a `QVERIFY` around `QCoro::waitFor(timer.schedule(...)).succeeded()` and a `QCOMPARE` against the expected `systemctl` calls, and both overrun.

None of this is a bug. The file was probably written or edited without running the formatter, and the same drift shows in the neighbouring test files. One has an include for `api/DetermineState.h` sitting out of alphabetical order, plus a run of empty lines after a constant. Others have long data rows, and it has a long string concatenation whose `+` operators start the continuation lines.

I don't want to wrap lines by hand to whatever looks nice. The goal is that the formatter, run again, leaves these files untouched, so I apply its style as it would. Long `newRow` entries break after the row name and put the streamed values on an indented continuation line. A stream that still doesn't fit breaks again before whichever `<<` would overrun the line. Calls break after an argument, with the next argument aligned under the first. Chained calls like `.succeeded()` move to their own indented line. Hand-tuned layouts would drift from that again the next time someone formats the file.

The risk in a pure formatting pass is changing meaning by accident, so I need to check a few things. The `QStringList{...}` inside `QCOMPARE` must keep its surrounding parentheses, since the macro would otherwise split on its commas. Every string literal has to stay byte-for-byte the same, especially the escaped ExecStart strings with `%%` and `$$` and the calendar strings like `*-*-25 12:45:00 Europe/Berlin`. The order of streamed values in each data row has to match the declared columns: zone, now, calendar in one table, program and execStart in the other. Short rows that already fit, such as "specifier and variable signs", should keep their current form. The comment about moc and raw strings stays as it is.

Across the other test files the same pass applies: sort the includes, collapse the extra blank lines, and rewrap long rows and initializers. The multi-field `ReadingChange` initializer would go one field per line, and the `+` chains would put the operator at the line end. Other test or source files may need the same treatment, and that still needs a look.

No new test is needed, because behaviour must not change. The existing tests should run and pass exactly as before, with the same data rows and names, so that QTest's per-row output is identical. The real check is that the formatter, run over these files afterwards, reports nothing left to change. I'll also compare the token streams if any wrap looks suspicious.